A poll run whose requests only ever yield their items' `<Default>` values counts as a success today. When the items lie past the data a request actually reads, every answer carries just Defaults. The run decodes "values", exits 0, and never shows the no-answer hint, even though nothing was read from the PLC. Such a run should end as one that read nothing (exit status 3). Its hint should say that the answers held only Defaults and point at `<Size>`/`<Offset>` and `kelda-host check`. Module log lines printed to the console should also be shown in console-safe text.

Right now `TPoller` counts a row in `FValueRows` whenever `FBoard->TakeRow` accepts it, meaning the row carried any configured value. Two decisions rest on that count. The early hint in `CheckFailures` fires only while `FValueRows == 0`. `Finish` turns a `kPollOk` run into `kPollNoAnswer` (or `kPollFailed` when nothing was sent) only when `FValueRows == 0`. Suppose an item's offset lies past the read: the decoder fills it with its Default on every answer. The board then sees a row with a configured value, `FValueRows` climbs, and both checks pass. The run reports success although the PLC contributed nothing.

I don't want to redefine `FValueRows`, because `Trouble()` uses it to work out `EmptyRows`, the rows that carried no configured value at all, and that still holds. I'll add a second counter, `FPlcValueRows`, as the subset of value rows that carry at least one value taken from the PLC's data. The board tells me that through `CarriesPlcValue`, which knows each request's `DataValueNames` as computed by `ValueNamesFromData`. The hint condition and the final status switch move to `FPlcValueRows`. The finishing text becomes "no value was read from the PLC in the whole run (exit status 3)", and the comment beside it says a Default is not the PLC's value. `Trouble()` gains `DefaultRows = FValueRows - FPlcValueRows`. This can't underflow because the second counter only grows inside the first's branch. `NoAnswerHint` can then say that answers came but were all Defaults, rather than falling through to the empty-rows or no-answer wording.

Edge cases. A row of no known request counts as the PLC's, so unknown layouts never cause a false failure. When the layout is unknown, `ValueNamesFromData` treats every name as data for the same reason. A request that reads part of its items still has one real value in the row, so that row counts, and one such row is enough to keep the run at `kPollOk`. Error rows stay out of both counters. The report and line-use paths keep receiving every value row as before. I only add the extra count.

Separately, module log lines go to the console through `Tell`, and they may carry text the console can't show as-is. I'll wrap `line.Text` in `ConsoleText`, as the check tool now does for its findings and request descriptions.

The test should use a config whose single item starts well past a two-register read. It should ensure that run ends with `kPollNoAnswer`, that the hint mentions `<Default>`, and that it does not claim "no answer", since the PLC did answer. A second config overlaps the read by one register and must end `kPollOk`. The CSV reader in the tests should also expect and strip a UTF-8 byte-order mark.